When the system clock is set back or forward, the break engine treats the jump as real time. Work stretches gain or lose length. A smart-pause hold stamped "in the future" after a backwards change keeps the cooldown running until the clock catches up, which could be hours. Clock changes should leave work lengths, hold ages and the cooldown intact.

The engine remembers wall-clock instants: the work clock's long and micro starts, their stashed copies, the away start, the last smart-pause hold, the overtime dismissal, and the due break's excusedSince and hold. The cooldown is computed from `lastSmartPauseBlockedAt`. A backwards clock change leaves that instant later than `now`, so the remaining cooldown grows by the size of the jump. A forward change makes stretches look longer than they were. The delegate can learn of the change and how far it went. So I want an engine entry point, `wallClockMoved(by)`, that shifts every remembered instant by the same amount. Then elapsed measures keep the values they had.

Shifting alone is not enough, because a hold can still sit in the future if some clock change goes unreported. So I also clamp it, in a private `clampSmartPauseBlockedAt(now)`. It runs on each tick. It also runs through a non-const `smartPauseCooldownAnchor(now)`, which the delegate uses when it samples the world instead of the raw getter. A future hold then counts as now, and the cooldown lasts exactly its own length instead of until the clock catches up. The existing getter can stay for readers. A test should set a hold, tick at an earlier instant, and check that the anchor equals that instant.